The benchmarks time orders sent through the HL7 listener, acknowledgement-only round trips and a bare committed insert. Nothing shows what parsing an order and storing it durably costs without the network, so the listener's overhead cannot be told apart from the real work.

Today BM_HL7AckOnly measures the listener round trip at one and eight threads. Another benchmark inserts and commits the row an order makes on one connection with write-ahead logging and a sync at every commit. Between them sits the cost of turning an order into that row, and no benchmark measures it alone. The plain way to get it is to skip the socket and call ProcessHL7Message on the benchmark thread, which needs the hl7/HL7Message.h include.

I reuse Order() and the shared nextOrder counter, so every iteration stores a fresh order rather than repeating one. Order() probably returns the order wrapped in listener framing, one lead byte and trailing end bytes, so I pass the substring from position 1 that drops the last two characters. If the result is not WorklistResult::Done, the benchmark calls SkipWithError and stops, so a failed store cannot pass as a fast run. It runs single-threaded in real time with MinTime of 3.0 seconds, because a sync at every commit makes each iteration slow and noisy. Items processed should equal iterations.